When I load definitions through the file dialog and type a name without its extension, the load fails even though a file with the extension that #savedef writes exists. #include already resolves such names. The dialog should find the same file, so both ways of loading agree.

Today LoadDefinitionsByDialog takes the chosen path, resolves it against the start folder with InStartFolder, and hands it straight to LoadFile. If the user typed a bare name like "mydefs", no file by that name exists, and the load fails. That happens even when "mydefs" plus msg::kDefinitionExtension sits right there. As I understand it, #include falls back to that extension, so the dialog is the odd one out. I'd still like to check the #include code to be sure.

I'll add the fallback here and not inside LoadFile, because LoadFile serves other callers whose behaviour shouldn't change. The rules are strict. The extension is appended only if the resolved path doesn't exist, the chosen name has no extension of its own, and the extended path does exist. Otherwise the original path goes through, and LoadFile reports the error on the name as typed. The echo stays CapEcho(*path), so the console still shows the name as chosen. Tests should pin down four cases: a bare name that exists as-is wins over the extended file, a bare name loads the extended file, a name with some other extension is never extended, and a missing file still fails.